A label's size getters have side effects. Asking an auto-sized TLabel for its Width or Height can rewrite its stored bounds and queue a repaint, even mid-paint, from a const call. Reading the size should only report it. The form should still repaint the area an auto-sized label covers, and the font should still open only when first needed, not at startup.

Today Width() and Height() call SettleSize(). When the caption has left a side stale, SettleSize() measures the text, then uses const_cast to call SetBounds() and calls Invalidate(). Any code that only reads a label's size therefore changes the control and marks screen areas dirty, including paint code. I want reading to be pure. A getter should return the measured extent while a side follows the text, and the stored bounds otherwise. I keep the measurement in a mutable cache so it is taken once per caption; SetCaption() clears it. Writing the size back into the bounds moves to a new virtual on TControl, AdjustBounds(). It does nothing by default, and the form probably needs to call it on each control before painting. That call site is the other piece to wire up. The text_metrics.h dependency also goes away: measuring becomes a backend call that takes the raw caption.

Some behaviour must hold. An explicit SetWidth() or SetHeight() sticks until the next caption change, while the other side keeps following the text. AdjustBounds() returns early when neither side follows the text. Otherwise it stores the size and clears both flags. I am relying on SetBounds() to invalidate the new area, and I still need to check that it does. SetCaption() still invalidates the old stored rectangle, so a shrinking caption leaves nothing behind. Tests should pin down four things. Reading Width or Height never invalidates and never changes the stored bounds. Width and Height track the text after a caption change. An explicit width survives AdjustBounds() while the height still follows the text. The text is measured at most once per caption.